When an error message names a file whose name looks like markup, for example one containing "<b>" or an "<img>" tag, the critical error box renders it as rich text. The box then shows something other than the real name. Error boxes should show such names exactly as written.

HandleException builds a QMessageBox on the stack with QMessageBox::Critical, the caption and the text, and parents it to the active window. QMessageBox guesses the text format, so a message like "Datei /tmp/<b>BOLD ... kann nicht geöffnet werden" gets interpreted as HTML: tags disappear, and an img tag may even try to load a file. The message usually carries a file name, so the text has to be plain. I could call setTextFormat on this one box. The shell's failure box, the property labels, the rename dialog, window titles and tooltips have the same issue, though, so I'd rather use the shared helpers from PlainText.h everywhere, here MakePlainMessageBox. It returns a unique_ptr, which I keep here because the box stays modal and is exec'd locally.

The test should wait for the box, read the label through its accessible name, and expect the message plus the trailing period, with the markup kept literally. Labels and tooltips should be checked the same way.